Today `kit::addPrivateFont` accepts a file as a font just because it is a regular file of bounded size, even when it is empty, a picture, or plain text that only has a font-like name. The kit should take a file as a font only when its opening bytes mark it as a font. Otherwise a bad file is reported as loaded.

The font path currently relies only on `assetFileOpenable` with `AssetKind::Font`. That rejects anything that is not a regular file and files above the size limit, but it accepts anything else. The fix is to read the first four bytes and compare them with the known font tags: TrueType outlines (00 01 00 00), the old Apple "true", CFF "OTTO", and the collection "ttcf". I put this in a shared helper next to `assetFileOpenable`, so every kit can run the same check instead of each writing its own. I chose a signature check over fully parsing the font because it is cheap, and it matches the goal of judging a file by how it starts. A file shorter than four bytes fails the read and is rejected.

This has a knock-on effect. The stub asset kit writes "stub" for every non-picture asset, and that would now fail as a font. Its Font case therefore needs to begin with the TrueType tag. The kits' `addPrivateFont` implementations probably need to call the new helper, and I still need to check each of them. The test should pin that `addPrivateFont` returns false for a folder, an empty file, a PNG, a three-byte prefix of a valid tag, and text named .ttf.